The player's -DEBUGOUTPUT call trace has no end-to-end coverage. The trace should print one line per library call the script makes, with its arguments, so the result of one call can be seen as the argument of the next. It should not list the calls the player makes itself while starting up. Running the trace alongside a script error should leave the console output unchanged. There is a second problem in the test harness: if a player run never ends, the harness waits forever and the whole suite stalls. Such a run should instead be stopped and reported as a test failure.

Right now the harness's Play helper forks the player with stdout and stderr sent to files. It then makes a single blocking waitpid on the child and takes the exit status only if the child exited normally. Because of that, a player that hangs hangs the test binary as well. A call-trace test is exactly the kind of test where that could happen, since a trace hook that loops or waits on something would stop the player from returning. So before I add trace tests I want the wait to have a limit.

I could use alarm() or a SIGALRM handler, but that signal is delivered to the test process, not to the child, and it would interfere with gtest. A polling loop keeps everything inside Play. It calls waitpid with WNOHANG, sleeps 10ms between tries with usleep(10000), and gives up after 6000 tries, which is about a minute. If the child hasn't exited by then, I send it SIGKILL and reap it with a blocking waitpid so no zombie is left. The name goes into an ADD_FAILURE rather than an assertion, so the test still reads back and compares the output. If waitpid returns an error, the loop breaks with exited still false, so that case also ends up in the kill-and-fail branch. I only record the exit status when the child both exited and WIFEXITED holds; otherwise the status stays at RunResult's default. SIGKILL needs signal.h.

For the trace itself I want a small applet that chains library calls. It calls upperstr on "Hello", passes that result to strlen, and passes the length to tostring. The trace should then show the string argument, the uppercased string, and the number 5, so the test pins down both the argument formatting and that each call sees the previous result. The expected lines are exactly "Now calling NAME() with arguments #1=(TYPE)value " followed by a newline, including the trailing space and the quotes around strings. I run it with -QUIET so the banner and the loading messages don't mix with the trace, and I expect stderr to be empty and the exit status to be 0.

The second case covers what the trace leaves out. Using the existing bad.qza with -DEBUGDEVICE stdout and -DEBUGOUTPUT, the output has to equal the plain console run exactly: just the "bad.qzs:3: Function DebugPrint() not found!" line. Any library calls the player makes during start-up, or a traced line for the failing lookup, would break that equality. Whether the player code needs changes to meet this still needs a look on its side.

I'll put the traced applet next to the quiet one as a raw-string constant and write it as trace.qza inside the existing WorkingAppletRuns test. That way it reuses the Applet helper and the temporary directory setup instead of needing a new fixture.